Capture devices that misbehave in two more ways have no test coverage today.

In the first, the device's thread cannot start. Init should raise the reason, the source should stay idle and released, and the device must not be counted as open.

In the second, the driver's read never returns. The source should report that no recorded buffer came back. A following Flush should raise a clear "cannot reset" error after asking the device only once, then leave the source idle and released. A later Init with a healthy device must record normally again.

The simulated card can already refuse to open, stall, or fail after a number of buffers. It cannot imitate a device whose thread fails to start, or one whose thread hangs the way a driver read hangs. The simulated input device also increments its open count before it starts its thread. So a constructor that throws at that point would leave the card reporting a device as open when nothing exists to close. I move the increment to after the thread has started, so a failed open leaves OpenedCount at zero, and the test checks exactly that.

For the hang, Reset and Close on the simulated device wait a bounded time for the thread, then raise "The simulated device does not answer". After the first such wait they raise at once, and UnansweredCalls counts these refusals. A real hung driver would block Reset, and then Close would block for the same length again. The test therefore pins that the source asks only once: after GetData reports "returned no recorded buffer", Flush raises "Cannot reset capture device 0 \"Simulated Sound Card\"" with the simulated reason, and the count is exactly 1.

To make the wait short, I set AnswerBound to 20 ms and StallTimeout to 20 ms, which the source raises to two buffers' time. The destructor can end the simulated hang so its thread is still joined. The second half of the test clears the faults and records again with Init, GetData and Flush, which shows the source is not left in a broken state. The source's own Flush and Close handling probably needs a look so that one failed reset does not lead to a second blocking call.